The operator view test that checks the meters against the source while idle and while recording only compares the recording meter to the known source level. It never looks at what ends up in the file. I want the recording half to prove three things. The idle measuring stream is gone once the engine records and stays gone. The file holds the source at its true level. Every channel of the meter showed what was actually recorded.

Right now the test starts recording and waits for RecorderEngineRecording. It calls Main()->meterTick() once and asserts that IdleLevelsRunning(0) is false. Then it ticks the meters for 600 and compares only channel 0 of meter->ballistics().levelDb() to truth within 1 dB. That misses two things. A meter could show the right number from a stale idle stream while the recorder writes something else. A recording that loses level when the idle stream hands the device over would also pass. The comparison that matters is meter against file.

I'll drop the single explicit meterTick and tick the meters for 800 instead of 600, to give the ballistics time to settle. I'll capture the shown levels, assert they aren't empty, and check that the idle stream is still stopped after those ticks, not just right after the start. After Stop(0) I expect exactly one file in the folder. I'll probe it and decode the first channel, and require more than 24000 samples so a near-empty file can't sneak through. I'll take the sample peak as dBFS, check it against truth within 1 dB, and compare every meter channel to that recorded level. Comparing to the recorded value rather than to truth ties the meter to what was captured. The comment should say the idle stream ends before the start, and the engine may need to enforce that order. The recording half still finishes by waiting for idle measuring to resume.